The database tests spell out the client database's file name, "Client.mdb", by hand all over the place. They use it to build paths inside a folder, and they build its journal names from it ("Client.mdb-journal", "Client.mdb-journal.not-for-this-file-…"). If the name the sample data uses ever changes, or differs between setups, these tests will build wrong paths or expect journals that never appear. Each test should get the database path for a folder from one shared place. Journal names should come from the actual database file name, so that only one spot knows what the file is called.

Today the journal guard test builds its copies with `at + QStringLiteral("/Client.mdb")`. The long-path case and the target case build their paths the same way, and the OlderBackup case writes to `name + " backup/Client.mdb"`. Two assertions compare against literals: the moved-aside journal is checked against "Client.mdb-journal.not-for-this-file-", and the live writer case is checked against `QStringList{"Client.mdb-journal"}`. The fixture already hands out `paths.clientMdb`. So the tests are split: part of what they know comes from the sample data and part is hard-coded. The file name is fixed in two places, and nothing keeps them in step.

I want a single helper on `SampleData` that gives the database path inside a given folder. Every test would call it instead of appending the name. I'll call it `clientMdbIn`. Taking a folder and returning a path fits how the callers already think: they create or choose a folder, then want the file in it. `temp.write` takes a relative name, so `clientMdbIn(name + " backup")` should work there too, probably by joining with a slash. That still needs a check against how `temp.write` treats its argument. The at-rest tests have a "copy alone plus /Client.mdb" pattern, and it becomes a `copyClientMdb(samples, folder)` helper that returns the copied file's path.

For the journal names I don't want to bring the constant back under another name. I derive them from the real file: `QFileInfo(target).fileName() + "-journal"`, and in the crash tests a small `journalOf(path)` built on `journalSuffix`. That way the expected names follow whatever file the test actually opened. A mismatch between helper and fixture would then show up as a path problem, not as a confusing assertion failure about journal names.

The long-path case needs care. The folder is made with `makeLongFolder(..., 4000 - 11)`, and the test asserts that `QFile::encodeName(target).size()` is exactly 4000. The 11 is the length of "/Client.mdb". So this keeps passing only if `clientMdbIn` joins with a single slash and the name stays at ten bytes. I'll leave the arithmetic as it is for now, because the assertion will catch any drift. Still, it is a hidden dependency on the name's length, and it is worth noting. `QFileInfo(target).path()` still gives the folder to `mkpath` and to the aside-file check, whatever the file name is.

Along with this test, the crash tests, the at-rest tests and the DAO test all replace their literals the same way. The helpers themselves need adding to `SampleData`, and `clientMdb` in the samples should probably be built through `clientMdbIn` so the two can't diverge. No behaviour under test changes. The existing assertions remain the guard: the exact 4000-byte path, the single journal beside a live writer that stays untouched, and the moved-aside journal name. They pin down that the new path construction produces the same files as before.